When the web view's renderer process dies while an invoice is on show, whether it runs out of memory on a huge invoice or is killed from outside, the window says nothing. The view is left dead or blank, and the labels still name the invoice. The window should go back to the manual, log what happened with the status and exit code, and tell the user it could not show the invoice, naming the file when a name is known. A renderer that dies under the manual should claim no invoice.

Today setUpHtmlView connects only loadFinished, which clears the history, and sets up how drops are refused. Nothing listens for QWebEnginePage::renderProcessTerminated. The view is the only place the invoice shows, so a dead renderer leaves the user with an empty pane and a window that still acts as if the invoice were there. I need a handler that puts the manual back with mostraManuale, writes a log line under mainWindow.HTMLVisore with the status and exit code, and shows a kLoadRefused box that explains the failure and asks whether the invoice is too big.

The hard part is knowing whether an invoice was on show. The filename label cannot tell me: a cancelled dialog empties the labels but leaves the invoice in view. gui_popUpXSL's enabled state tracks a shown invoice, and it stays on after a cancel, so I use it as the guard and return early when it is off. When the name is empty the message leaves out the ": name" part. The connection is queued for two reasons. The engine may emit the signal from inside its own bookkeeping while the manual loads again, and a window being torn down should not react. I leave the kept document as it is, the same as after any failed load.

Tests should kill the renderer pid with SIGKILL and SIGSEGV, and once more after a cancelled dialog. Each case should expect exactly three events: the manual line, the log line, and the message mark. The message text should match, the manual should be on show, and fileXML should be unchanged. After that, loading the invoice again should bring up a new renderer and show it. A renderer killed under the manual should produce no message. If the renderer runs in the test's own process, the tests should skip.